When a form files a document (the add-document form, the vaccination note, the synthesis or Covid-19 summary), the main window writes the local row and hands the filing to the DMP layer to keep. That hand-off does not say which patient record the document goes into. The main window can move to another record while a form is open or a job runs, so a kept filing should not depend on the current record. Each kept filing should carry the record its form was opened on, so it can later be matched to the right dossier.

Today every filing but the add-document one goes through TDMPMain::SubmitFiling, which takes the id, properties, title, the send step and the completion callback, then calls WriteRow. WriteRow writes the local row and calls DMP->KeepFiling with the kept row and a callback that stores the bytes. Nothing in that chain names the record. The add-document path enters WriteRow from WriteAjoutRow, which asks Screens().AjoutDocumentFiled only for the accepted id and the properties. TNoteVaccinationHost already captures Main.DOS into its own FDossier when the form opens, because the comment on it says the main window may leave that record meanwhile, but it only uses it for AddNoteVaccination and not for the filing.

The cause is simply that the record is never passed down, so whatever reads the kept filing later probably has to guess it, most likely from the main window's current DOS, which is the wrong one after the user moves on. Each caller knows the right record at the moment it submits. The vaccination note has it captured, the summary screens receive DOS as a parameter, and the add-document form's filing holds its own Dossier.

So I want SubmitFiling to take the dossier explicitly, and WriteRow to take it and put it into the KeepFiling record next to the row and the callback. I could have had SubmitFiling read DOS itself, but that is exactly the race the note host already guards against. Reading it inside TDMPMain at submit time would reintroduce the problem for any form open across a record change. The dossier belongs to the host. TFilingHost gains a constructor taking Main and the dossier, and stores it as a const shared_ptr. TNoteVaccinationHost then passes Main.DOS to its base and drops its own duplicate member, while AddNoteVaccination keeps using the inherited one. The summary lambdas build TSummaryHost with DOS before moving DOS into Execute. The copy has to happen in the host construction first, which the statement order gives. AjoutDocumentFiled grows an out-parameter for the record and fills it from AjoutDocument->Filing->Dossier. Its header comment in TScreens and the SubmitFiling comment in TDMPMain need updating to say what the new argument means.

Edge cases: with no add-document form, AjoutDocumentFiled returns nullptr and the dossier stays empty. WriteAjoutRow already returns early there, so an empty pointer never reaches KeepFiling from that path. OnDocumentAjout must now pass a dossier variable too, but it only settles the filing by id and does not need the record. The DMP side's KeepFiling record must accept the extra field. That lives elsewhere and needs a look, as does every other caller of SubmitFiling or AjoutDocumentFiled, including the test hosts.

In the pending-filing tests, TNoteHost and TSummaryWrap forward to SubmitFiling and must pass their dossier. TSummaryWrap needs the DOS handed to SyntheseExecute. Factoring the wrapping into a static WrapFilingSteps lets tests open windows on different records with the same wrapped screens. A test should open a form on one patient, move the main window to another record while the filing job is held, and then check that the kept filing carries the dossier the form opened on, not the current one.